Our repaint check edits the discharge of a window and then compares it, pixel for pixel, with a fresh window built from the same inputs, size and panel scroll. It never scrolls the survey points table, though. A surveyed river with more points than the table shows at once is common, and after scrolling that table and editing the discharge, the window should look exactly like a fresh one scrolled to the same row. Today that path goes untested, so a stale or half-repainted table, or a picture painted over twice, could slip through.

The test drives a Window through a list of Steps. Each step can type keys at the end of the discharge box, change the window's width or height, or scroll the input panels' vertical scroll bar to a pixel offset. Afterwards it builds a fresh Window with the same inputs, the edited discharge and the edited size. It copies over only the panels' scroll position, then checks three things: the sizes match, ResultsShown matches, and DifferingPixels is zero. The points table has a scroll bar of its own, reached through Panels().SurveyPoints(). Nothing in the test moves it or copies it, so a table that repaints wrongly after being scrolled cannot be caught.

I want to add a separate field for the table's scroll to Step rather than reuse the existing scroll. The two scroll bars are different widgets with different units. The table's bar probably counts rows, since it scrolls per item, while the panels' bar counts pixels. I'm putting the new field last, with -1 meaning "leave alone". That way every existing case, written as positional aggregate initialisers, keeps its meaning without edits. The new case has to spell out -1 for the panels' scroll to reach the new field.

One catch is that the table only sets its scroll range once it has laid out its rows. Calling setValue before then would be clamped, probably to zero. So ScrollTable processes pending events first and then sets the value. I'll use the same helper for the fresh window, fed from TableScroll() on the edited one, so both sides go through the same path.

For data I need more points than fit in the table's fixed height. ManyPoints builds 30 points. The bed is a parabola around the middle point with a small wiggle from i % 3. Roughness is 0.04 on the outer points (i < 8 or i > 22) and 0.03 in the channel. kRiver pairs these points with the same discharge box as kSurveyed, sets utxtS_I to 1000, and picks the second calculation type. The case starts from "6" and types "5". It scrolls the table down to row 12, backspaces back to "6", and then scrolls up to row 4. This covers scrolling both down and up, plus an edit while the table is scrolled. The final discharge "6" is also the starting value, which checks that a round trip leaves nothing behind.

Other code needs to change too. In the input panels, the survey table gets StillScrollBar instances for both orientations, like the panels probably already use. A scroll bar that animates or fades would otherwise render differently in the edited window and the fresh one, and the pixel comparison would flag it even though nothing is wrong. The repaint test also covers SectionPicture. Its autofilled background is painted under a pixmap that already covers every pixel. I'll mark it opaque-paint and fill the background explicitly only when it is empty or has nothing to paint, so the picture no longer gets painted twice.

The test should pin down that after these steps the edited and fresh windows are the same size, show the same results, and differ in no pixels, with the discharge reported on failure. It should also carry the table's final row offset over to the fresh window. That way any difference in the picture comes from repainting and not from a mismatched scroll position.